Double-clicking a palette entry opens the colour dialog and changes the entry directly in the view. That edit cannot be undone and is not recorded as a macro step. It should behave like the Edit command: one undoable step, logged as "edit". The property panel should also show the palette's file name.

Today PaletteView handles a double-click itself: it opens its colour dialog and writes the colour into the palette. The main window only sees paletteChanged and selectionChanged, so no undo step is built and the macro log gets nothing. The Edit menu path instead goes through runPaletteViewCommand, which records the before and after palettes. I want the view to emit entryEditRequested(index) on a double-click and the window to run editEntry through that same path. That is why runPaletteViewCommand takes a std::function instead of a member-function pointer: a per-entry edit needs its index captured. The other option, having the view build undo steps itself, would put undo knowledge in the wrong place.

Indexes outside the palette must open no dialog. A cancelled dialog must restore the live-preview colours. A double-click must still leave only the clicked entry selected. In this file I also connect the signal and pass m_paletteFileName into updateValues, which needs its new signature. Tests should check that the request carries the index and that the view changes nothing on its own.